The warning asked before starting with a damaged profile archive is built from dense nested conditionals. Some mix bare string literals with std::string and chain many temporary strings. This makes the wording hard to check and change, and it relies on implicit conversions. The message should be built in a plainer way. The user must see exactly the same text as today.

In ask_start_damaged, each lost place is turned into text by a ternary. One branch of that ternary is the literal "at its beginning" and the other is a std::string. A second ternary then picks between ", the files ... are lost" and ", files may be missing ...", and the caller concatenates the result. The closing question comes from one large expression. It chooses " Start with an empty profile?" when whole is 0 and cut_short is empty. Otherwise it builds " Start with the N file(s)?" and computes whole + report.cut_short.size() twice. It works, but it leans on the literal converting to std::string and makes several throwaway strings per piece.

I will make the first ternary's branches both std::string explicitly. I will also append each piece to text separately, adding " are lost" only when at_end is set. I will compute the file count once as a std::size_t. Since both terms cannot be negative, files == 0 is the same test as the old condition. The singular "file?" still applies exactly when the count is 1. The cut_short sentences keep their wording and order. A test should pin the whole message text for several cases: no lost places, a place with an empty after, an at_end place, cut-short files, and counts of 0, 1 and more than 1. The output must match the current text byte for byte.